The converters between the internal form and the output codes are moving away from the per-job, census-built code table toward one fixed codec per output code. This sort test's reference-output helper still builds a default CP932 table and writes through it. It should follow the new API so the test keeps building and still checks the writer's output bytes against the expected ones.

Today ReferenceOutput maps the settings to an output code, EucJp or ShiftJis. It then builds a default TCodeTable, which is CP932 as it stands, since these inputs need no per-job codes, and calls AppendInOutputCode(out, line, code, table) for each line. That function now takes the codec of the output code in place of the code and a table. The old unicode_conversion header is giving way to the internal_output one.

So I swap the include and pass TInternalCodec::For(code), which also removes the local table and its comment. I could keep a local TCodeTable, but that type belongs to the old path and would tie the test to it. The reference should come from the same per-code codec the writer uses. The test's expectations should stay as they are: EUC-JP and Shift_JIS output of the same lines with the chosen line ending. The bench, fuzz target and reading-key test are already moving to the codec the same way.